The contour ranges that coverage uses for the power and SNR graphs are rounded to multiples of ten by a helper that is private to the coverage code. Nothing can test that rounding on its own. The document-level coverage flow has no tests either: rejecting an AP with too few points and asking whether to drop it, the "no valid AP" failure, and what a cancelled run leaves in the document.

I want this behaviour pinned by tests, so that later changes to grid generation or cancellation cannot quietly change what users see.

Today the coverage run takes its contour bounds from two file-local helpers, `Hi` and `Lo`, in an anonymous namespace. Both go through `Trunc`, which clamps to ±1e6 and casts to int. `Hi` returns `Trunc(v) / 10 * 10`, and `Lo` returns the same value minus 10. The power graph then raises the low end to at least -100. The SNR graph does not. Integer division truncates toward zero, so for negative dBm values the high bound moves up toward zero and the low bound ends up below the data. That is the intended coverage, but it is easy to break if someone rewrites the rounding with floor or round. The only way to check it now is indirectly, through `r.powerMax` and `r.powerMin` after a full `RunCoverage` on a crafted grid. That is clumsy, and it mixes the rounding up with interpolation.

I will give the two helpers public names, `ContourRangeHigh` and `ContourRangeLow`, and declare them in the header with comments stating the formula. `Trunc` stays private. Both call sites in `RunCoverage` switch to the new names, and the power graph keeps its `std::max(-100, …)` clamp. Moving the functions is cheaper than building fixture grids, and it documents the rule where readers will look for it.

The rounding test should cover the awkward cases. `ContourRangeLow(-97.4)` truncates to -97, then -90, then -100 after subtracting ten, and the power clamp leaves it at -100. `ContourRangeLow(-83)` gives -90. `ContourRangeHigh(-41.9)` gives -40, which shows truncation toward zero rather than flooring. An exact multiple such as -30 stays at -30.

For the document flow, I will use a small planar AP builder. The point count is a parameter, and the SSID and MAC differ by the final byte. A prompt recorder set as the document's outside hook captures what the user is asked and supplies a "yes". The boundary to pin is 20 points rejected and 21 accepted. The prompt text must match exactly, including its spacing and "No enough points" wording, and the caption must read "Invalid AP". After the yes answer the first AP is deselected and the second stays selected. After a successful run the test checks these fields:
- `m_bCoverageReady` is 1
- `m_bCombined` is 1
- `m_nAlpha` is 192
- the combined picture at index `kApCount` holds `m_nGridCols * m_nGridRows` entries

A second document holds only a 20-point AP and starts with `m_bCombined` set. For it, `CalculateCoverage` should return false, show exactly the "No Valid AP: Please Select Valid AP!" message, and reset `m_bCombined` to 0.

Cancellation needs its own test at document level. The existing grid test only checks `RunCoverage` directly. I will use a resolution of 0.01 over the 40×40 area, which the test comment describes as 400 × 400 nodes. With that much work, a cancel requested right after the `CoverageJob` is constructed probably arrives while the job is still running. `Wait()` must report `cancelled`. I will seed one contour with lines beforehand, so that `ApplyCoverage` provably clears stale contours rather than leaving them in place. It must also leave `m_bCoverageReady` at 0.

The test file needs the prompt recorder's header and the `plotra::test` namespace. I still need to confirm that `PromptRecorder` exposes `answers`, `prompts` with `text` and `caption`, and `Messages()` in the shape these tests use.